Property setters have no way to report a bad value the way method calls do. When a setter's conversion fails, the TypeError does not name the property, whereas `Args::convert` names the parameter. Setters should raise the same named TypeError for a bad value, so users see which attribute they assigned wrongly.

Today the only way to attach a parameter name to a conversion failure is `Args::convert`. It wraps the converter in a try block, catches `PyError`, and rethrows through `argument_error` with `desc_.params[i]`. That ties the naming to an `Args` slot and an `FnDesc`. A setter receives only `self` and the new value as bare `PyObject*`s, with no `Args` around them, so it cannot reuse that path. Copying the try/catch into every setter would duplicate logic that must stay identical.

I will lift the try/catch into a free template that takes a name, the object and the converter. It keeps the same return-type deduction, `decltype(fn(o))`. `Args::convert` then forwards to it, so method arguments behave as before. I need `<utility>` for `std::move` and `std::forward`. Since `argument_error` passes non-TypeError exceptions through unchanged, a panic or other error still propagates. A test should assign a wrong type to a settable property, such as the probe's `value`, and check that the TypeError names the property.